Journal entries can only be saved by building the whole file in memory first. A long journal is too big for that. We also want to save the journal as an Excel workbook, and that output is large and written piece by piece. Whatever happens during such a save, including an error, a crash or the user cancelling, any existing file at that name must stay exactly as it was. A save that does not finish must leave no stray file behind. Settings files must keep saving as reliably as they do now.

The header offers two things today. ReadSmallFile reads a small regular file whole. WriteFileAtomically takes the complete contents as one string_view and writes them to a new file beside the target. That new file is flushed to disk and renamed over the target, so the old file survives anything that happens before the rename. This works for the ini file, whose Text() is small. It does not fit the workbook save, which may run to WorkbookEntriesPerSheet (1048576 − 1) entries per sheet across several sheets, must support cancelling, and may be written by code that opens the file by name.

So I'm replacing the function with an object that owns the temporary file. The constructor creates it, failing with std::system_error naming the target. Write buffers bytes; the implementation keeps a 1 MiB buffer. Commit flushes, syncs and renames. The destructor removes the temporary file unless Commit succeeded, so an exception and a cancel both leave the target alone without any cleanup at the call site. TempPath serves writers that open by name. The old whole-file form survives as the static Save, which still follows links and creates a missing folder. Permissions come from the existing regular file, or 0666 masked by the umask. The umask is read from /proc/self/status because calling umask() would change it for every thread.

ReadSmallFile has nothing to do with this class, so it moves to its own FileContents header. IniFile then includes both headers and calls TAtomicFile::Save. Tests should pin down several things. A destroyed but uncommitted file leaves the target byte-identical and no temporary file remains. Commit replaces the target and keeps its mode. Save goes through a symlink and creates a missing folder. Errors carry the system code.